Image operations today have no way to find out which file an image was loaded from. They also cannot remember the name behind a string-slot file reference once that slot is overwritten. Replaying or saving an image operation later then yields the wrong name or none at all. The wanted outcome is that an image's source file name can be recovered, and that a string-slot name survives after the slot changes.

An ImageRecord keeps lFileNo and, for string-slot files, szFileName. Nothing turns an image number into the name it came from. For a string-slot reference (kStringHandleBit set), the text lives only in the VM's string variable, and it can change before the operation is replayed. I'll add a lookup that decodes the image number and returns 0 for no record or lFileNo 0. It copies szFileName when the handle bit is set, and otherwise asks get_file_name_operand for the File.dat name, without marking it as seen. The 33-byte buffer is zeroed first and terminated at 32, so a full 32-byte szFileName is still terminated.

For keeping names, I'll copy the slot's text into a 32-byte field, cut at 31 bytes. The copy happens only for handle-bit references whose slot is below 16. Anything else leaves the field zero, so replay can tell that there is no kept name. A test should pin down a known image's name, 0 for an unused number, truncation of a long slot string, and a zero field for a plain number.